When a command is wrapped by vigilwright (for example `vigilwright sh -c ...`) on an X session, the X screen saver can still blank the display while the command runs. The X screen saver should be suspended for the wrapped command, but only when the user asks for it with `--display`. Without that option, the wrapped process should not pull in any X libraries at all. That keeps plain wrapping lightweight and leaves the screen free to blank. Either way, once the command exits, the display must be allowed to blank again.

The existing tests in this X screen saver fixture cover the watcher side. They check that a held request keeps the screen from blanking. They check that a Wayland session leaves Xwayland's saver alone. They check that the screen blanks once the request is gone. Nothing yet covers the command line's wrapped mode against a real X display, or whether `--display` decides if X is involved. The wanted behaviour is that the wrapped mode suspends the X screen saver with `--display` and touches nothing of X without it. The libraries should probably be loaded at runtime only when `--display` is given, rather than being linked in unconditionally.

I want an end-to-end test against the built binary at `VW_BINARY_DIR "/vigilwright"`, because the question is what the real process maps and does. Calling internal functions in-process would not answer it. I run it twice in one test, with and without `--display`, so both halves sit side by side under `SCOPED_TRACE`. Each pass uses its own name prefix for the files, so the two runs don't collide in `dir_`.

Timing is the tricky part. The wrapped command has to be alive while I inspect it. So the shell touches a ready file, then polls for a go file with `sleep 0.05`. I wait for the ready file and read `/proc/<pid>/maps` while the command is blocked. I then check whether `libXss.so` and `libX11.so` appear, expecting them present with `--display` and absent without it. With `--display`, `stays_off()` must hold. Without it, I wake the watcher and expect `blanks()`. After writing the go file, the process must exit 0 within 20 seconds, and the screen must blank afterward in both cases. The ready-file assertion prints `how_it_ended()` and stderr, so an early crash is readable.

The environment needs care so that nothing of the developer's setup leaks in. HOME, the XDG directories, `CLAUDE_CONFIG_DIR` and `CODEX_HOME` point into a per-run directory. DISPLAY is the fixture's X server. The system bus is the fixture's `system_bus_`. The session bus points at a nonexistent socket, PATH is minimal, and NO_COLOR is set. The test needs `<filesystem>` and an `fs` alias.

On the implementation side, the wrapped mode probably needs to parse `--display` before the command. It should open the X screen saver library only then, and release the suspension when the child exits. I'll still need to look at how the command line currently handles wrapping and at what the `test_support::Process` helper supports.